The Qt Quick text item draws every frame on the GUI thread. During polish it renders through its own OpenGL text renderer and then turns the result into a texture. When the text is animated at a large size, each frame's drawing takes GUI-thread time, and the rest of the interface stutters. The widget view is already meant to share one render thread with every other view in the process. The Quick item should do the same: it should hand off the frame and pick up the finished image later, without blocking. It must still fall back to its "needs OpenGL 3.3" message and log once when OpenGL is unavailable.

Today the Quick item owns a unique_ptr to gl::TextRenderer and creates it in ensureRenderer on first polish, using the antialiasing sample count. updatePolish hands it the batches or the geometry and calls render into m_rendered, the renderer's last frame, on the GUI thread. It catches FramebufferSizeError to show "Too large to draw". When Antialiasing changes, propertyChanged throws the renderer away because a renderer has a fixed sample count. So every frame costs the GUI thread the GL draw, which is the problem.

The plan is to obtain gl::RenderThread::instance() and open a gl::FrameChannel on it. The channel gets a receiver QObject and a callback, adoptNewest, which takes back whatever frame is newest. Frames then go over as plain FrameRequest data with a serial. I track m_submitted and m_adopted, so polish can skip the work when a frame is already in flight (m_submitted > m_adopted) instead of only when m_frame exists. Samples travel in each request, so the Antialiasing reset in propertyChanged can go. m_rendered goes too, since the render thread keeps the retained frame now.

OpenGL failure is no longer a constructor exception that happens here. Instead, ensureRenderer submits a probe frame, carrying the current geometry and sample count, and waits for it. If the status comes back NoOpenGL, or anything throws, I close the channel, drop the thread reference, report once, and set the problem. Teardown order matters: the destructor has to close the channel while the receiver still exists, so no notice lands on a dead object. Too-large errors now arrive as a frame status, so adopt has to map them to the same message. A test should cover these cases: fallback when there is no GL, adoption after a background build, an antialiasing change taking effect without a renderer reset, and destroying the item with a frame still pending.